Two test suites check the credit transfers of written SEPA payout files with the same hand-copied block of gtest expectations: payee name, IBAN, BIC, amount and remittance text. These copies can drift apart. The checks should live in one shared test helper so that both suites verify the same rules.

Right now the test over the bank formats and the SepaWriter test each loop over the parsed Buchungen. For every entry they compare Cdtr/Nm, CdtrAcct/Id/IBAN, CdtrAgt/FinInstnId/BICFI, Amt/InstdAmt and RmtInf/Ustrd against their own TEmpfaenger fields. They also check that the BICFI key is present exactly when a BIC is expected. The two TEmpfaenger types name these fields differently (bicFi against bicGeschrieben, betragGeschrieben against betrag, and so on). So the helper cannot take either one. I'll give it a small neutral struct with name, iban, bic, betrag and zweck. Each caller fills it with a brace initializer.

An empty bic has to mean that no agent element is written at all. The helper keeps the contains check for that, not just the value comparison. The EndToEndId check exists only in the writer test, so it stays there. The declaration goes into the shared header next to ErwarteSepaDatei, and the definition goes into its source. The expectations stay EXPECT, not ASSERT, so every mismatch is still reported.